The TextAndCsv test for the table formatters is harder to read than it needs to be. It builds a local table of cases out of a description, a function pointer and the expected bytes, then loops over that table, all to check just two outputs. Rewrite it so that each format's expectation stands on its own with a short comment saying what it checks. Coverage and expected strings stay exactly as they are, so the test is easier to read and maintain.

Right now TextAndCsv declares a local struct Case holding a label, a pointer to a formatter taking a const bom::Table and returning QByteArray, and the expected bytes. It fills an array with two entries, one for bom::formatText and one for bom::formatCsv, and runs EXPECT_EQ in a loop, streaming the label as the failure message. With only two cases, this apparatus costs more reading than it saves. The fixture builders in the neighbouring CLI tests are getting the same treatment, being cut down to something more compact.

My plan is two plain EXPECT_EQ calls, each on treeSample() fed straight to its formatter. The old labels become comments above each call: for text, numbers right-aligned, names indented, empty as "-", no trailing spaces; for CSV, the level column, quoting, bare numbers and CRLF endings. I could keep the labels as streamed failure messages. But gtest already reports the failing expression and the differing strings, and the call itself names the format, so comments are enough. A helper or a parameterized test would be heavier than the loop I'm removing.

The expected strings have to be copied byte for byte. That includes the doubled quotes in `NUT ""x""`, the embedded newline in the last file field (`a` / `b`), the trailing comma for the empty CSV file field, and "-" for the empty text field. The plain-table check after these, which clears levels and expects no level column, stays exactly as it is. Nothing outside this test depends on the removed struct. The test should pin exactly the same output as before.